When the print/fax tool asks a running Vellora copy to import a file, it makes one connection attempt and gives up if that fails. A copy that is running but briefly unreachable then misses the request. The tool should retry the connection a few times before reporting failure, as other instance requests probably should too.

Today AskVelloraToImport opens a QLocalSocket to the server named by app::InstanceServerName(programFolder). It waits kConnectMs for the connection and writes app::kImportRequest. It waits up to kWriteMs for the bytes to go out, counts the request as sent only if bytesToWrite() is zero, then disconnects. There is exactly one connect attempt. A copy that is listening but busy at that moment looks the same as no copy at all, and the import request is lost.

Instead of adding a retry loop here, I am moving the whole connect, write and confirm sequence into a shared app::SendInstanceRequest in app/InstanceRequestSender. It takes the folder, the request bytes and a try count, so any other caller that sends instance requests uses the same logic. This file then only passes kConnectTries, which is 2. The comment about not waiting for a copy to start still holds: a short retry is not a wait for startup. The new sender still needs its header and source, and build entries if the build lists files. Tests should check that it returns false when no server listens after all tries, returns true once the full request is written, and makes no more attempts than the given count.